When a user types a date and time, such as "15 fr", and takes it, the shown instant is held at that moment. The local-time read-out still speaks only of shifts like "in 3 Std.", though. It should instead say which moment is held, e.g. "Ortszeit für Fr. 07:00 hier: Fr. 15:00". Its details should say the instant is held and how to return to now.

Today the header only offers shiftedReadout, which takes a whole-hour shift. From it the function builds the "Ortszeit in N Std." text and an "Angezeigt: … UTC, in N Std. (J oder Klick: jetzt)" line, and with no shift it returns the plain read-out. dayAndTime exists but is private to the implementation. A held instant needs different wording. The text should name the viewer's weekday and time of the instant ("für Fr. 15:00 hier"), or UTC's when there is no viewer. The details should say "gehalten" instead of a shift. I'll factor the text-and-details assembly into a private helper that both functions share. I'll also make dayAndTime public and add dayAndDate ("Fr. 18.12."), since the time-suggestion wording probably wants the same formats.

Edge cases: beyond six days from now a weekday is ambiguous, so I'll write the date instead ("dd.MM. HH:mm"). The bound is strictly more than 6*24 hours either way, using the absolute value. The caller in LocalTimeReadout has to choose heldReadout when time.held is set and pass clock.here. A test should pin the exact text and tooltip prefix after taking a typed time for Japan.